Two printed-report test files, the loan reports' font test and the finance reports' font test, each carry their own copy of the same check. At 10 points the report must lay out without faults, and at 12, 14 and 16 points it must still be fault-free and show the same words. Each file also repeats its own fixture setup, so the copies are starting to drift. The loan test, for example, carries a PDF-folder option it never uses. I want one shared definition of this "same at every size" check so both suites state it once and stay in step.

The loan suite's fixture, `LoanReportFonts`, does four things. It builds a `ScopedSettingsStore` in a `QTemporaryDir` and sets the printer font to Courier New at a given size. It prints the parameter's buffer inside `ScopedPrintedReports` and expects exactly one run. Its single test then checks `LayoutFaults` at 10 points, collects `Words`, and compares faults and words at 12, 14 and 16. `PrintedFinance` and `FinanceReportFonts` in the finance suite do the same. They add a fuller environment: a preparer, a fixed today, US locale, masks and a populated default account. They also optionally write a PDF at 10 and 14 points for a pdftotext comparison. These are two copies of one idea, and the finance one has grown extra behaviour.

I'll move the shared part into the support code, alongside the existing printed-report helpers. That means a `printed::PrintedReports` fixture holding the US-user environment and a parameterised `printed::ReportAtFonts` with `ExpectWhatTenPointsShowsAtEverySize(bool)`. The flag says whether the printer's own face (the PDF) is checked too. Finance passes it on, and the loan suite passes false, since it never read PDFs.

I could instead keep the loan fixture and only share the comparison loop. But then setup and print-at-size would still be duplicated, which is where the drift lives. Each suite then becomes a one-line subclass plus its `Reports()` list. The loan file can drop its Qt, font and settings-store includes, along with the using-declarations for `LayoutFaults`, `ScopedPrintedReports` and `Words`.

One consequence needs a look. If `ReportAtFonts` builds on the finance environment, loan reports will probably now print with the preparer, fixed date, locale and account set. The word sets should still match across sizes, because every size sees the same environment. The shared helper must keep the one-run expectation, the zero-fault check at 10 points and the per-size messages.

The finance test itself still uses `PrintedFinance` for other cases, so aliasing it to `printed::PrintedReports` keeps those compiling. Running both suites should show the same pass set as before.